The family tree window does not suit deep trees. Each generation is indented so far that a line of 80 ancestors runs off the right edge, and the reader has to scroll sideways to read the deepest names. The tree's single column also does not reliably match the window's width as the window is resized. Wanted: 81 generations read in place in a 1400-pixel window with no sideways scrolling, and the column always exactly as wide as the view. Escape and the File menu's "Закрыть" should both close the window and leave its tree empty.

Right now TTreeView sets an indentation of 50 pixels per level. It keeps its content width in the header itself. A model reset sets section 0 to zero, and WidenFor starts from header()->sectionSize(0) and grows it to fit the widest line it meets, counting indentation times (level + 1), the focus-frame margins and the text advance. At 50 pixels a level, 80 generations come to about 4000 pixels of indent alone, which no ordinary screen holds, so the horizontal scroll bar is unavoidable. And since the header section is both the measure of the content and the visible column, I can't stretch the column to the viewport without corrupting that measure.

So I'm making two separate decisions. I drop the indentation to 12, so that 81 levels come to roughly a thousand pixels and the deepest name still fits a 1400-wide window. I considered keeping the wide step and relying on WidenFor plus sideways scrolling, but that is exactly the behaviour being complained about. The second decision is to track the content width in its own member, linesWidth_. A reset sets it to zero, WidenFor grows it, and a separate SizeColumn sets the visible column from it and from the viewport. The column can then follow the window on every resize while the lines still determine a minimum. When the content is wider than the viewport, the column probably stays at linesWidth_ and scrolling comes back, which is only reasonable for trees deeper than this case. The view also gets an accessible name, "Древо".

I'll write the tests in the tree UI test file, which needs QHeaderView for the section size. The first builds a chain of 81 fixture cards, G0 to G80, probably each naming the next as a parent. It opens G0 in a 1400×900 window and expands down 80 levels, checking that each child exists and that the last one reads "G80". After scrollTo on that row, the horizontal scroll bar must still be at 0. The row's visualRect left edge plus the font advance of "G80" must also be less than the viewport width. Then, for both 1400×900 and 1900×900, QTRY_COMPARE checks that the header's section 0 equals the viewport width, since resizing is asynchronous.

The second test pins down closing. It presses Escape on the focused TrVw and then expects the window to be hidden and TrVwModel to hold no rows, because closing clears the tree. It then reopens the window and lists the File menu's non-separator actions, expecting exactly "Сохранить дерево..." and "Закрыть". Triggering the last of them must hide the window again. If Escape or that menu layout isn't wired up yet in TFrmTree, I'll still need to add it alongside.